Each provider's test suite has its own test that maps service replies to responses, and each one repeats the same scaffolding. It declares a local struct for the cases, builds an array, then runs a loop that sets the JSON reply, sends the request, waits, and checks success, the text and the error type. The Anthropic, OpenAI, Gemini and Ollama tests all carry an identical copy. I want that shared checking written once, so each test lists only its reply cases. The coverage and the expected messages must stay exactly as they are.

Today MapsEachKindOfServiceReply in the Anthropic test defines a local Case struct with four fields: reply, success, text and errorType. It fills a const array and loops over it. For each case it adds a SCOPED_TRACE of the reply and calls server.setJsonReply with "POST" and messagesPath. It then sends through sendAndWait(provider) and asserts three things. The success flag must match. Either content on success or errorMessage on failure must equal the expected text as a juce::String. The errorType must match. The OpenAI, Gemini and Ollama tests carry the same struct and loop word for word. The only differences are the path constant, completionsPath, generatePath or chatPath, and the provider object.

The need is plain duplication. Four copies of the same eight-line loop and struct mean that any change to how a reply is checked has to be made four times. That could be an extra assertion or a better trace message, and the copies can drift. The data is what really differs between providers, so the tests should read as tables of cases.

I'll move the loop into a shared helper, expectReplyMappings. It takes the mock server, the path, the provider and a braced list of cases. It probably belongs in a common test header next to sendAndWait, but I need to check where that lives and what type the fixture's server member has. That way the helper signature matches for all four fixtures. A base fixture class with a virtual path accessor is the other design the code suggests. It would couple the fixtures more tightly than needed, though, because the path and provider are already members. A free function that takes them as parameters is simpler. The case type should stay an aggregate of const char* and bool fields, in the same order of reply, success, text and errorType, so the existing brace initialisers carry over unchanged. A std::initializer_list or vector parameter lets the call site pass the list inline.

The helper must keep the SCOPED_TRACE per case, or failures lose the reply that caused them. It must keep the conditional that compares content on success and errorMessage on failure. It must also keep using EXPECT rather than ASSERT, so one bad case doesn't hide the rest. Successful cases expect an empty errorType. That check has to stay so a stray error type on success is still caught. The helper needs the provider type to be generic, so a template or a shared base reference, depending on what sendAndWait already accepts.

Every case must be carried over exactly. For Anthropic that covers several things. A text block following a tool_use block must be picked up. A text block with no text yields empty content. Authentication errors and "API-Key" and "Api Key" messages map to the invalid key message. rate_limit_error and a message containing "RATE LIMIT" map to the rate limit message. "Overloaded" passes through. A missing message gives "Unknown error". Empty content, tool_use only, and a bare string error all give "Unexpected response from Anthropic." The other three providers keep their lists too, including the Gemini case where "generate" matches "rate".

There is no production behaviour change. The test to pin down is that each suite still runs the same cases with the same three assertions. A deliberately wrong expectation should still fail with the reply visible in the trace.